Starting a second copy of the app is meant to pass its arguments and working folder to the copy already running, then quit. Today that breaks easily. A long runtime-folder path, a read-only or missing one, or none at all can stop instances from finding each other, and files can be left behind. A launch can also be "accepted" by an instance that is shutting down, so nothing ever appears. Each launch should either reach a running instance that will really show it, or run as the primary itself. Tests should cover these cases and not clash when suites run in parallel.

Today `SingleInstance::acquire` takes an identifier, the arguments, the working folder and a `Receive` callback. Ownership comes from a flock'ed lock file plus a Unix socket path under `runtime_folder()`. A later launch uses `hand_over` to build a `sockaddr_un` with `fill_address`, writes the message, shuts down its write side, and counts the launch as delivered once it reads back "ok". `fill_address` refuses any path that does not fit `sun_path`, so a deep `XDG_RUNTIME_DIR` cannot work at all. A read-only, missing or unset runtime folder leaves nowhere to put the lock and socket, and the files themselves can outlive a crashed process. The existing test also shows that `Receive` runs off the UI thread: it has to take a mutex and notify a condition variable.

The deeper problem is where "ok" comes from. The listener thread answers whether or not the event loop will ever act on the launch, so a primary whose loop has ended can swallow a launch for good. I want the confirmation to come only after the UI thread has actually run the receive. So `acquire` gains a `Post` parameter that queues work on the UI thread. The reply waits on that posted task, and `release()`, which now also runs when the loop ends, closes the gate. Any task still queued after that does nothing.

For the name, I'm moving to the abstract socket namespace rather than shortening paths or hunting for a fallback folder. An abstract name always fits, needs no writable folder, and the kernel frees it when the process dies, so nothing goes stale. The flock'ed lock file is no longer needed. `socket_name(identifier)` builds the name from the user, the runtime folder in effect and the identifier, which keeps separate runtime folders apart. It replaces `runtime_folder()` in the header. `holds_name()` lets callers and tests tell a real primary from an instance running alone. An instance runs alone when the name is held by someone else or nobody answers within the retry window, and it says so on standard error.

Edge cases matter. A primary that is still starting, or one on its way out, may hold the name without answering, so the launch keeps retrying for a while before giving up. The read must not hang on a dead UI thread, and a peer that disappears must not kill us with SIGPIPE, hence `send` with `MSG_NOSIGNAL`. Messages stay capped at `kMaxMessage`. Besides the header and the implementation, the app run loop has to pass a posting function and release the name once the loop is ending, already while the exit event is being handled. Other callers of `acquire` or `runtime_folder()` still need a look.

In this test file, every test needs its own identifier, built from the test name and the pid. Abstract names are shared across the whole machine, so a fixed "com.keltrove.test" could collide between parallel runs. A `Received` helper with `receiver()` and `wait_for` removes the duplicated locking, and a `run_now` poster stands in for a loop that runs tasks at once.

The tests should pin down several things. The basic hand-over must still deliver the arguments and cwd, leave the runtime folder empty, and let a new launch become primary after `release()`. A table of runtime folders must each find the primary: one longer than a socket path, a read-only one, a missing one and none at all. Each case also checks that `socket_name` stays under 100 characters and that changing the process's working folder does not matter. The read-only folder has to be made writable again afterwards so the temporary folder can be cleaned up. Finally, a primary whose queued task never runs must give no answer while the launch waits. After `release()`, the waiting launch becomes the primary, and the stale task, run late, leaves the receive count at zero.